Today the pad's file is saved by writing a temporary, flushing it, closing it, and only then renaming it over the pad. If the flush stalls, the new text sits in a temporary under another name, and the pad's own name still shows old content. The new text should reach the pad's name first, with the durability flush coming after. The test should check that order for both creating and replacing the pad.

The test for saving the pad compares the recorded file calls against scratch::expected_save_steps. That helper encodes the order: create, write, flush, close, rename, then flush the folder. The drawback is the flush-before-rename. A flush that blocks leaves the text stranded in the temporary named by disk::pad_temp_name. I want the save to move to the placement the test helpers call disk::place_then_flush. It writes everything, renames onto the target, flushes the folder, and then flushes and closes the file under its final name. I am not simply dropping the flush, because the data still has to be durable. Only its position in the sequence changes. The unrelated save paths can probably keep expected_save_steps, so I add a sibling helper instead of changing that one.

The new helper, expected_placed_first_steps, still has to handle folders that make unnamed files. In that case Create is on the folder and a Name step comes before Rename. It also has to handle the chunked write count given by the `most` limit, here 16. For an empty size it must add no Write step. After the rename, Flush and Close have to refer to the target path. The test keeps both the creating and replacing runs, covering a file size of text.size() and text.size() plus 3. It also keeps the checks that save_pad returns false with no notice, and I rename the test and its comment to state the new order.